The step-button tooltips on the job cursor show entry titles cut only at the general display limit, so a long title can make a tooltip run far wider than a line. Tooltips naming one title among others should stay to a line while still telling titles apart.

Today JobCursor::StepTips builds four tooltips: the first entry's title, the previous and next entries' titles, and the last entry's title. At the first or last index it uses kAtFirstEntryTip or kAtLastEntryTip for the previous or next slot. Each title goes through ShortenForDisplay with its default limit, which is probably kDisplayTextLimit (300 characters). That is far too long for a tooltip that sits next to its siblings. The list selector's drop-down rows now shorten titles with the new kListedTitleLimit of 80, so the step tips should use that same limit. Then a title reads the same in both places.

Rather than adding the limit argument to four separate calls, I'll wrap the shortening in a small lambda, tip(index), and keep the boundary conditions exactly as they are. A test should check that a title longer than the limit comes back cut with the trailing "…" in every slot. It should also check that the first and last boundary tips still appear, and that short titles pass through unchanged.